Both the Windows and POSIX platform code repeat the same "copy a folder path into the caller's buffer" step four times, in two different styles. Callers of the home and settings folder functions should get one consistent result for fit, overflow and termination, defined in one place.

Today platform_home_folder and platform_settings_folder each check the length against size - 1, return -1 if it is too long, and otherwise copy and return the length. The home variant copies length bytes and writes the terminator itself, because it trims trailing separators from home without shortening the string. The settings variant copies folder.c_str() together with its terminator. The rule is the same in both, but it is written out in both platform files, so any fix has to be made four times. A size of zero or less makes size - 1 wrap when cast to size_t, and none of the copies reject it.

I'll add one shared helper in a platform header that takes a pointer and an explicit length. A length is needed because home is trimmed in place and is not terminated where it ends, and a std::string caller can pass data() and size(). The helper should write the terminator itself, return the length or -1, and deal with non-positive sizes once. A test should pin down the exact fit (length equal to size - 1), one byte over returning -1, the terminator being written, and a zero size.